The enable-reply parser in the line rules carries its own private helpers for splitting a reply at a separator and reading a decimal number. Other reply handling in the project probably does the same job. Parsing of replies should behave identically everywhere, so this parser should use the project's shared reply helpers rather than keeping duplicates that can drift apart.

Right now parseEnableReply relies on three helpers in the anonymous namespace. beforeFirst returns the text before the first occurrence of a string separator, or the whole text if the separator is missing. decimal trims the text and reads it as base-10, returning 0 if that fails. The address is the field up to the next colon. The flag is the field after that, up to CRLF, and its low bit sets atEnabled. The project is already pulling shared code out in other places, such as the pty setup and LineSettings, so I'll include protocol/replies.h and use replies::upTo and replies::asNumber here. Then I'll delete the local copies. afterFirst takes a QChar and has no shared counterpart that I know of, so it stays.

What matters is that the shared helpers keep the same semantics. upTo has to return the whole text when the separator is absent. asNumber has to trim whitespace and return 0 for non-numeric text. I still need to confirm both in replies.h. A test should cover a well-formed reply, a reply with no CRLF, a non-numeric address that gives 0, and an odd flag that sets atEnabled while an even one leaves it false.